The reader collects warnings about harmless quirks in movie files: a stray byte after the last tag, a tag with unread bytes, a character id defined twice. Nothing shows these to anyone, and they change nothing about how the movie plays. Meanwhile the one problem a viewer would notice, a compressed body that breaks part way so the end of the movie is missing, is filed with that same noise and never reported. The harmless quirks should be accepted silently. A broken compressed stream should be reported to the user whenever it actually cuts content off.

Today `readTags` pushes a warning onto `movie_.warnings` in two places. One is when fewer than two bytes remain before the next tag header, and it then breaks. The other is when a tag still has bytes left after it is read. `define` takes the `ByteReader` only so it can build a "defines character N again" message from `tag.context()` when `try_emplace` finds the id already present. On the loading side, `inflateBody` appends "compressed data is corrupt after N bytes" to a warnings vector that is then moved into `movie->warnings`. `loadMovieFile` only calls `reportProblem` when `result.movie` is null. So a partly broken movie loads with its damage recorded in a list nobody reads.

I don't think these warnings are worth keeping in any form. The stray byte and the leftover bytes hide no content. The reader already does the right thing by stopping or moving on, and unrecognised tags are still recorded in `unknownTags`. A redefined character keeps its first definition because of `try_emplace`, which matches how old players behaved. That behaviour stays; it just stops being noted. I'll replace each warning with a short comment explaining why the case is harmless. Once the messages go, `define` no longer needs the reader. Its parameter is dropped here, in every definition case, and in the declaration in the class header.

One could surface the whole warnings list to the user instead. But that would mean showing messages that say nothing a viewer can act on, and every ordinary file with a trailing byte would raise them. The only condition that changes what the user sees is inflation damage, so that alone should become a message. `ReadResult` already carries `message`. I'll have `inflateBody` fill a single `damage` string and put it into `result.message`, which lets the `warnings` member come off `Movie` entirely.

There are edge cases in the inflation path. If nothing was produced, the existing `FormatError` for corrupt compressed data still applies. If the stream reports damage but still produced as many bytes as were declared, nothing is missing, so no message should be set. I'll only set it when `inflated.produced < declared`. The text will name both counts and say that what follows is not shown, so the user knows the movie is cut short rather than broken.

With `result.message` now able to be set while a movie loads, `loadMovieFile` should report whenever the message is non-empty, not only when `result.movie` is null. That covers both failures and partial loads, provided every failure path fills `message`. That is probably true, since the test prints it on failure, but I want to check it before relying on it. Other readers of `Movie::warnings` also need to be found. The sample-movie test asserts the list is empty and prints its first entry, so that line goes. Anything else that touches the field will stop compiling, which makes it easy to find.

A test should pin down the new behaviour directly. A compressed movie whose stream breaks partway should still return a movie, with a message that names the produced and declared byte counts. A damaged stream that still fills the declared size should return an empty message. A file defining the same id twice should keep the first character. The sample movies should keep loading with an empty message.